Two problems come up when playing through a post office folder. First, if signing on to the mail service fails, the player sees only the generic "Network error." text. The actual cause is never mentioned, for example that the post office folder is not there, so there is nothing to fix it with. The service's own reason should follow the program's words, as it already does for a failed send. Second, a move sent into a mailbox nobody has opened yet can sit unread. If the player later switches to another folder, nobody tells them about it. Such moves should be remembered the moment they are sent, so switching folders can flag them as not sent and offer Resend.

Right now ShowSignOnFailure passes a fixed string to ShowTransportMessage. Whatever the mail service knows about why sign-on failed is dropped. The service already keeps that reason, so the fix is small. I build the program's usual wording first, then read t.Mail.LastError(). If it is non-empty I append it after a "||" separator, the same form a send failure uses. When there is no reason, the message stays exactly as it is today. A test should check that the text ends with "||" followed by the service's refusal wording for a missing post office folder.

The second problem is in SendMoveMail, inside the lambda given to DeliverMoveText. Right now mail.Delivered is just the delivered callback, which probably clears the unsent note for the move. Nothing records that the mail landed in a mailbox the opponent has not opened yet. When the player replaces the account with a different folder, the account-replaced handler looks for such waiting moves, but it has no record of them to work from.

I want the record written through NoteWaitingMove whenever t.Mail.SendNotice() is non-empty. I take a non-empty notice to mean the mailbox is unopened. The record holds the game id, the datestamp, the move count and the opponent's address. The order matters. It has to be written before delivered() runs, because a kill between the two steps would otherwise leave the move neither marked unsent nor marked waiting. So I wrap Delivered to call noteWaiting() first, and I call it again after Send returns true. That second call covers a service that fills in the notice only after delivery. A waitingNoted flag makes sure the record is written once even though both paths can reach it. The write goes through t.Windows.WithDatabase, like other database access from the mail thread.

For the lambda to build the record, it now has to capture gameID, and waiting_moves.h needs to be included. Tests should check that a move sent into an unopened mailbox and then left behind by a folder change shows up as not sent and is resent exactly once. They should also check that sending to an opened mailbox writes no waiting record.